The ray-traversal benchmark source doesn't follow the project's clang-format style, and several sibling test files have the same problem. Its layout was hand-tuned: trailing comments are padded out to arbitrary columns, member declarations are column-aligned, several statements share a single line, long lambdas are passed inline to Split, and the namespace-closing comment uses a single space. As a result, running the formatter produces noisy churn that buries real edits in review. I want the file to match exactly what the formatter emits, with no change to what the benchmark builds, measures or reports.

This benchmark builds a grid of tiles with MakeTile and sets up a Fixture holding our nSceneBIH tree and an Embree scene. BM_Traversal times our Cast against rtcIntersect1 over the same rays, using a Split helper that fans a lambda out over threads and accumulates hits. All of that logic is fine. The only problem is layout. The file was written by hand with alignment habits the formatter doesn't keep, so any run of the formatter rewrites it and mixes unrelated whitespace into whatever real change comes next.

Some test files that change alongside this one get the same treatment. Opening braces of namespaces, for loops and ifs move up onto the same line. Members stop being column-aligned. Packed statements are split. Trailing comments get exactly two spaces before them. So the target is a single consistent style across the tests rather than a one-off cleanup. I'll apply whatever the project's formatter configuration produces instead of hand-choosing a layout. Hand-tweaking would only drift again.

Here are the concrete effects in this file. The kTiles and kQuads comments lose their padding and sit two spaces after the semicolon. In MakeTile, the two packed lines that fill a[] and b[] become one assignment per line. The "faces -z" comment ends up attached to a[2], because that is where the first line's statement sequence ends. The Fixture members (kit, tree, device, embree, triangleCount) lose their alignment. The two Split calls in BM_Traversal are rewrapped: the arguments start on a new line, the lambda body is indented one level deeper, and ourHits or theirHits goes on its own line before the closing paren. The packed rh.ray.org_* and dir_* assignments are split one per line. The closing comment becomes "}  // namespace".

The edge cases to watch are semantic. Splitting the packed index assignments must preserve the order and values exactly. That means a gets v, v+n+1, v+n+2 and b gets v, v+n+2, v+1, so the winding and the -z facing are unchanged. Moving the comment is cosmetic only. Rewrapping the lambdas must not change what is captured or the return of hits. The fourth argument still has to be the accumulator passed to Split, and `mine` still feeds state.SetIterationTime. The assignments to tnear, tfar, mask, flags, time, geomID and instID stay as they are. BENCHMARK registration and the Arg list are untouched.

The change doesn't affect any behaviour, so no new test is warranted. The check is that the project builds, the benchmark runs with the same hit counts, and the existing tests still pass. Re-running the formatter afterwards should produce no further edits. That is the property worth relying on, and probably worth enforcing in CI later, though I'd have to look at whether that check exists yet.

I'll also look over the other test sources that haven't been reformatted. That way the whole test tree settles in one pass instead of reappearing piecemeal in later reviews.